The test HandingTheTerminalBackEarlyIsLikeTheEnd is flaky. It checks cursor visibility and position right after the "back" file appears. Because the terminal starts with its cursor visible, that check can pass before the hand-back has been drawn. The test should wait for the real hand-back state and then check it.

Today the test waits for the "back" file, then waits until CursorVisible() is true, then asserts Cursor() equals {2, 0} at once. The emulated terminal starts with a visible cursor. So the visibility wait can succeed before the program has hidden the cursor, let alone handed the terminal back. The screen we read may still be the start state or partly drawn, and the one-shot position check races with output that has not arrived yet. The "done" text on the line is proof that the program's output, including the hidden cursor, has been read. So I first wait for "done", then for the cursor to be visible again, which must now come from the hand-back.

Even after that, the final cursor move may land a little later. So I turn the position check into a WaitUntil on Cursor() == {2, 0} instead of an immediate equality. The Modes() against StartModes() check stays. After "go" is written and the process exits, the test still asserts the cursor is at {2, 0}, which pins down that exit adds no second fresh line.